The headers holding grab state, the language table, main window status, settings, settings store, timings and text ids sit under shell/ and grab/, although crawl code, tests, benchmarks and fuzzers all depend on them. They should live in one neutral core location so that non-UI code stops reaching into the shell.

This file is a command-line driver for benchmarks and for trying the crawl from a shell. It reaches into grab/grab_state.h plus shell/language_table.h, shell/main_window_status.h, shell/settings.h and shell/timings.h. These are shared state that the crawl and grab layers need everywhere, so placing them in shell and grab makes the dependency direction look wrong and ties headless tools to the UI folder. I am moving those headers, together with settings_store.h, text_ids.h and text_forms.h, into core/. Every include site then has to point at the new paths: crawl sources, grab_driver, parse_web, picture_store, link_queue, test support, benchmarks, fuzzers and the main_window_status implementation.

I am not adding forwarding headers at the old paths. A leftover include should fail to compile, so none survive unnoticed. In this file the core includes go first in sorted order. Nothing changes in behaviour. The check is that the whole tree, including tests, benchmarks and fuzz targets, still builds. The build files probably need their source lists updated too, and I still have to look at them.